Handing an ordinary NumPy float32 array to the image side is slow when the array is in NumPy's default row-major (C) order. Only column-major arrays are copied quickly today; every other layout falls back to a generic strided copy, and for large C-ordered arrays that transposition is costly. Since C order is what most users have, the common case should be fast. Values must stay the same, and arrays that are neither column-major nor aligned row-major must keep working as they do now.

In `copy_float32_array`, an F-contiguous source goes straight into the block with `memcpy`. Everything else, including a plain C-contiguous array, goes through NumPy's own strided copy into our block viewed as a Fortran-ordered array. Turning C order into column-major order is in effect a transpose. One side of a straightforward element-by-element copy is always strided, so for big arrays the cache is probably thrashed on every step. That is likely the cost users notice, because C order is NumPy's default.

I want a dedicated branch for a source that is C-contiguous and aligned. The alignment check matters because I am going to read the data directly as `const float*`. The rest stays with the existing strided copy. I will add a helper, `c_order_to_column_major`. It computes C and F strides from the shape. For each combination of middle-axis indices, the job is a transpose of the (first axis × last axis) plane, since the middle axes keep the same relative order in both layouts. I will do that plane in 32×32 tiles. Within a tile, the writes for a fixed last-axis index are contiguous. The reads step by `c_stride[0]`, but they only touch a limited set of lines that stay cached across the tile. A naive double loop is simpler, but it would still stride across the whole plane on one side.

Now the edge cases. A 1-D array, or any array that is both C- and F-contiguous, takes the `memcpy` branch first, so the helper always sees at least two axes in practice. With two axes, `middle_count` is 1. The loop that decodes the middle index starts at `n - 2`, which is 0, and its condition `a >= 1` fails at once. With more axes, that loop counts down an unsigned index to 1 and stops cleanly. Zero-length axes make `middle_count`, `first_len` or `last_len` zero, so no iterations run. Edges that are not multiples of the tile size are clipped with `std::min`, which needs `<algorithm>`. I am assuming that by this point the source is native float32, since both existing branches also copy it as raw floats. That is worth a quick look.

Tests should compare the new path with the existing behaviour element by element. They should cover C-ordered 2-D, 3-D and 4-D arrays whose first and last dimensions are not multiples of 32, arrays with zero-length axes, and arrays with singleton axes. They should also check that non-contiguous inputs, such as slices with steps or transposed views, and unaligned buffers still come out correct through the fallback.